The RTF writer loses information in two places. A list level with its own label pattern, such as "2.1." or "IV-1", is written only from its numbering style, so the pattern disappears on a round trip. The fallback label in front of each numbered paragraph shows only that paragraph's own number. It is also emitted in a form that readers of the older \pn numbering do not skip, so those readers show two labels. Separately, a table row with merged cells is written with fewer cells than its row definition declares, so readers can count the row's cells differently. Written RTF should keep level texts and full labels, and keep cell counts consistent.

In the list table, the level text comes only from the style. There is a special case first, then NoNumber, then prefix, placeholder and suffix. A ParaFormat that carries its own levelText has no way into \leveltext. I'll add a branch ahead of the style cases that writes the format's own text. RTF gives a length byte, the characters with placeholders as \'00 to \'08, and then \levelnumbers giving the 1-based positions of those placeholders. The length is a single byte, so I cap the text at 255 characters. Placeholders are the characters at or below kMaxListLevel and go out as hex bytes. Every other character goes through writeChar in the code page of font 0. A shared helper, levelNumberPositions, computes the positions so the writer and any other caller agree on them. writtenLayout already resets bullet and list fields to their defaults when it takes the list fields out of a layout. It has to clear levelText there too, or a stale text would make two layouts look different when they are the same. In the plan, numberedAlike and fits also need to compare levelText, so paragraphs with different texts never share a level.

The body label is written as {\listtext ...}, and its text comes from a style-based string built from place.number alone. Two things are wrong with that. A reader that knows \pn but not the list table does not skip \listtext. It prints that text and then numbers the paragraph itself, so the label appears twice. \pntext fixes this: \pn readers drop it because they number the paragraph themselves, and list-table readers skip both groups. The second problem is the text itself. With a level text like "2.b.", the label needs the current number of every parent level, not just the paragraph's own. So the plan's Place has to carry an array of the numbers each level shows. The label builder then fills each placeholder using that level's own numbering kind from the planned list. A bullet or unnumbered parent shows as Arabic, and a level not met yet counts as its start. writeNumberText therefore takes the whole Place. If place.list does not index a planned list, it falls back to the single-number label. The text goes through writeText in the font's code page rather than as literals, since level texts may contain non-ASCII characters.

For tables, a merged-over cell has no paragraph in the model, yet the row definition still lists it. The writer emits one \cell per paragraph that ends a cell, so the row closes with fewer cells than it defines. Readers that count cells against the definition end up misplacing content. I'll track the index of the cell being written within the row's definition. It resets when a row definition is written and advances on each \cell. Covered cells then go out as empty \cell at two points: before the first paragraph of a new cell, and after the last cell before \row. That handles both covered cells in the middle of a row and covered cells at its end.

I need a flag for whether the next table paragraph starts a cell. It is true outside a table, or after a paragraph that ended a cell or a row. It has to be separate from m_rowStarts, because a cell spans several paragraphs and covered cells must only go out at a cell boundary.

Emitting bare \cell needs \intbl in effect. If no \pard with \intbl is current, I write one. I also clear m_haveWrittenPara, because that \pard wipes the paragraph format and the next real paragraph must state its format again.

Tests should check several things. \pntext replaces \listtext in the expected output, and stripping \pntext together with \pn still leaves the same levels and labels. Level texts round-trip through \leveltext and \levelnumbers. Full labels such as "2.1." come out filled from the parents' numbers. A row with merged cells emits as many \cell as its definition has cells, whether the covered cells sit in the middle or at the end.